The shared library helpers, `gInfoSistema` and `gUtilidades`, still sit under the `core` tree as `core/library/Library.h` in the `library` namespace. They serve every module, not only core. They belong in the platform layer so dependencies point the right way. Every caller, tests included, must keep building and behave the same.

Right now the import lock code, the audit row builder in `ClsCmnCptes::ActualizaBuchon`, the login trail, the script error writer and several tests all include `core/library/Library.h`. They call `library::gInfoSistema().NombrePC()` or `library::gUtilidades()`. Those helpers are cross-cutting utilities, so having them under `core` turns platform-level consumers into dependents of core. I'm moving the header to `platform/suite/Library.h` with the namespace `suite`. I'm choosing a clean move over leaving a forwarding header or namespace alias. Keeping both names would let new code keep reaching into `core/library` and hide the layering.

In each translation unit, the include changes and each qualified use changes from `library::` to `suite::`. That includes the `library::Utilidades&` reference in `EscribeErrorAux`. Includes get re-sorted alphabetically where the new path lands. I still need to grep the whole tree for remaining `library::` uses and includes of the old path. The behaviour itself doesn't change. The lock-holder test, which compares the message text against `suite::gInfoSistema().NombrePC()` and `getpid()`, should still pass unchanged, as should the audit test's `pc()` helper.